The program-structure checks know whether each block turned compensation on. They do not know which side (G41 or G42) was chosen, or which D register supplies the offset. Checks of the passes need those to catch wrong-side or wrong-offset cuts, so each block's facts should carry them when the block names them.

Today BlockFacts records four booleans per block: setup (G92), end (M02), motion, and whether compensation is in force after the block. That is enough for structural checks, but a pass check can't tell a left-compensated cut from a right-compensated one, or which D register it relies on. Adding more booleans wouldn't work. A block may say nothing about the side or the register, and "not stated" has to stay distinct from "stated left" or "register zero". So I'm using std::optional<bool> for the side (true for G42, false for G41) and std::optional<double> for the D word, and pulling in <optional>. Both describe the words written in the block, not the modal state.

The code that interprets blocks needs to fill these fields when it sees G41, G42 or D. The pass checks that consume them still need a look. Tests should cover a block with G41 and no D, one with G42 and a D, a bare G40 or motion block where both fields stay empty, and a D word given alone.